Pressing Esc on a shot preview closes it, but the keyboard is not handed back to the open panel or its grid. The user has to click before arrow keys or shortcuts work again. Closing the preview with Esc should return key focus to the panel and put focus on the grid. If the preview closes because the panel collapsed, it should not try to take the keyboard back.

Today the preview's onClosed callback takes no arguments. Whoever listens to it can tell that the preview closed, but not whether the preview was the active window at that moment. So the grid side cannot safely reclaim the keyboard. Reclaiming it every time would steal activation after a collapse, or after another window has already taken focus. The fact that matters is whether the preview had the keyboard when it closed, and only the preview knows that. I want onClosed to carry a hadKeyboard flag, and the grid interaction (or the port behind it) should ask the panel for key status and focus the grid only when the flag is true. The PreviewWindow unit test needs updating for the new signature. It should check both cases: true after Esc while the preview is active, false after dismiss() once another window has been activated.

At the panel level I want a test built on CardRig. It expands the panel, selects the first shot, toggles the preview, and waits for the preview window to become active. Then it clears the rig's panel.key, presses Esc, and checks three things: the preview state is Closed, panel.key is set again, and the shelf's focusWidget is the grid. A second pass reopens the preview and collapses the controller instead. The preview should still close, but panel.key must end up false. That pins down that a collapse asks for nothing.